The objective code, and many other places, decide what kind of MDS analysis is in use by comparing MDSAnalysisTypeNum against bare numbers 0 to 4. Each place spells out its own set of numbers, and some places write the same idea differently. These checks should read by meaning: interval, with bounds, or ordinal. The program must behave exactly as it does now.

In this file, KindOf switches on the raw code. It maps 0 and 2 to kPlain, 1 and 3 to kBounded, and 4 to kOrdinal, and it throws a logic_error for anything else. MakeContext tests for 2 or 3 to decide whether to cap r_cap at 10 under the multiscale or fractional badness, and it tests for 4 to start the ordinal warm-up logic. These same groupings appear again in the step divisors, the report writers, the settings loader and the outlier code. That outlier code has its own local IsOrdinal, which tests equality with MaxMDSTypeNum, while ApplyMDSTypeChoice uses >= MaxMDSTypeNum. So I'll put IsInterval, HasBounds and IsOrdinal next to MDSAnalysisTypeName, document the five codes there, and drop the local copies.

I want IsOrdinal to use >= MaxMDSTypeNum. That matches how IsOrdinalMDS is already set. Because of that, KindOf has to check the range first, through kMDSAnalysisTypeRange.Contains. Otherwise a value like 7 would quietly count as ordinal instead of throwing. I still need to confirm that this range covers exactly 0 to MaxMDSTypeNum, and that MaxMDSTypeNum is 4, so the mapping stays the same. For the bounded branch I test ordinal first and then HasBounds, so 1 and 3 still come out as bounded. Tests should pin down the following. KindOf returns plain for 0 and 2, bounded for 1 and 3, ordinal for 4, and throws for -1 and 5. r_cap is set only for types 2 and 3 with multiscale or fractional badness. warm_up is computed only for type 4.